Feeds can only be handled one at a time or all at once. Someone following many feeds has no way to group related ones and act on the group. Feeds should belong to named folders, including nested ones such as "Space/Launches". It should be possible to mark every feed in a folder as read, queue every feed in a folder for download, and view the new items of that folder alone. The Modify Feed Settings dialog should be able to set, change or clear a feed's folder. Without this, large subscription lists are hard to manage.

Today MarkAllAsRead takes the engine lock, walks every FEED element with ForEachFeed, and calls MarkCurrentFeedRead on each. It then calls engine.FeedListChanged() if anything changed. Nothing can narrow that walk to a subset of feeds. ApplyFeedSettings handles title, period and scrape settings but has no notion of a folder. The folder itself is probably stored as an attribute on the FEED element, and I expect a folder-helpers header to supply the attribute name and a setter.

Rather than copy the lock-and-walk loop, I'll pull it into an internal MarkFeedsAsRead that takes a predicate on the current XmlDoc position. MarkAllAsRead becomes the always-true case and MarkFolderAsRead compares the folder attribute exactly. The predicate has to run before MarkCurrentFeedRead so that feeds outside the folder are never touched. Exact comparison means "Space" does not pick up "Space/Launches", and that matches what the header promises.

For Update Now I'll collect the feed ids under the lock with FeedsInFolder, reading each one through LeadingInt on "feedid" in database order. The lock must be released before I call UpdateFeedNow per id, because that call probably takes the lock itself. An empty folder name has to return nothing. Otherwise it would match every loose feed, whose attribute is empty, and "mark folder read" would quietly mark all unfiled feeds. For settings, FeedSettings gains an optional folder: no value keeps the folder, an empty value removes it. Folder changes are then reported through the same applied flag.

Beyond this file, the view renderer needs the same predicate split for a folder-only ShowNew. The feed list needs folder headings, and OPML import and export need to carry nested outlines. I'll give those a look alongside. The tests should pin several things. MarkFolderAsRead returns 1 for a folder holding one unread feed, and afterwards that folder's new view is empty while other feeds stay new. A parent folder name and an empty name match nothing. Folder names with markup characters survive the round trip.